Every caller that needs the program's folders sets AppDir and LibDir by hand, concatenates "lib" itself, and builds file paths by gluing strings together. When each site repeats these steps, they can drift apart. The folder pair should be set and read in one consistent way everywhere: the main form, the tests, the fuzzer and the practice form.

Today Form_Load calls appDirFrom(programDir) and then appends "lib" to get LibDir. Command2_Click passes the bare LibDir string to hasBank. The test helper and the fuzzer copy the same two lines. Form2 builds the record path as AppDir + RecordName. Because the separator and the "lib" rule live at every call site, they can diverge. I'll put them behind a ProgramFolder value taken from the program directory. SharedValues gets setFolder and folder(), so AppDir and LibDir stay as plain fields for the code that still reads them, but they are always filled together. I'm keeping the fields rather than replacing them, because other code still reads AppDir and LibDir directly.

hasBank and picturePath will take the folder instead of a string, so their signatures need updating. The free helpers appDirFrom, libPath and pathSeparator go away, and their callers move to appDir(), libFile() and appFile(). While I'm here, fonts.h moves under ui/ and the text-file helpers under common/, so the includes change with them. The existing appDir test should keep checking that ProgramFolder(programDir).appDir() ends in exactly one separator.